Some web archives that browsers open without trouble are misread here. When a wrapped header value loses its indentation, the reader treats the rest of the headers as body. In a multipart/alternative it keeps only one rendering and silently drops the rest. The root page is usually just the first part, and a `start` parameter on a nested multipart/related is ignored. Archives whose root no browser would display are accepted as if they were fine. Every part is also decoded up front, which is costly for large archives.

What is wanted: read archives the way a browser does, including which part is the root. Reject an archive whose root would not show as a document, so that any archive we accept and write out again still opens. Let callers keep part bodies in their original encoding and get decoded sizes without decoding.

Today `parseHeaders` stops at the first line that has no colon, or whose colon is at position 0, and takes that line as the start of the body. A value that wrapped onto a new line without leading whitespace therefore ends the header block early. The headers after it, including Content-Type or Content-Location, become body text. The opposite also happens: a line such as "some words: more" is accepted as a header even though its name contains blanks. I want to match browsers here. A line counts as a header only when the text before its colon is a real token: non-empty, with nothing at or below space and nothing at or above 127. Any other line continues the previous header, joined with one space and trimmed. Only a blank line ends the block.

That rule breaks archives that never write the blank line. For those I record the position of the first stray line, the header count and the last value's length at that moment. If the block reaches `end` without a blank line, I cut the headers back to that count, truncate the value to that length, and return the stray position as the body start. A stray line before any header still returns -1, as before. Indented continuation lines keep their special case: Content-Location is joined without spaces.

Choosing the root is the second problem. Now `rootIndex` is 0 unless the top-level multipart has a `start` that matches some part's Content-ID. For multipart/alternative, only the child typed text/html or multipart/related is parsed, so images or other renderings beside it disappear. Instead I thread a `root` out-parameter through `parseEntity` and `parseMultipart`. A leaf sets it to its own index. An ordinary multipart takes the root of its first child that has one. An alternative takes the root of the last child that is HTML, XHTML or any multipart, and falls back to the last child. In an alternative I drop only a text/plain child, and only when the chosen child is not itself text/plain. Every other child is kept. A missing Content-Type is read as text/plain. The `start` lookup moves into `parseMultipart` and applies to multipart/related at any depth. It is searched only among the parts that multipart produced, and the angle brackets are stripped by the same helper that `Content-ID` uses. After parsing, `parse` rejects the archive unless `MhtmlArchive::isShowableType` accepts the root's type. The error names the root's type, or says "missing" when there is no root. The commands all rely on this single verdict.

Keeping bodies encoded means a part can hold a view into the input plus a `shared_ptr` that keeps the bytes alive. In `readFile` the `QFile` becomes shared, so its mapping outlives the call whenever parts point into it. The `readAll` fallback shares its buffer the same way. `read` copies the input when it is raw, non-owned data, because a view into a caller's buffer could dangle. An empty body is still decoded, since a part with an empty encoded view would look unset. `decodeBody` becomes a public static of `MhtmlReader` so that `MhtmlPart::decoded` can call it. Every reader of `part.data`, including `info`, `rootHtml` and `totalSize`, has to go through `decoded()` or `decodedSize()`.

`decodedSize` must equal `decodeBase64(...).size()` exactly. I count the valid alphabet characters between '=' characters and flush each run as three bytes per four characters, plus one byte for a remainder of 2 and two bytes for a remainder of 3. I need to confirm this matches how the decoder flushes at each padding run. `quotedPrintableSize` follows the decoder's rules: a hex escape counts as one byte, and a soft break with optional trailing blanks before LF, CRLF, bare CR or end of input counts as nothing. A lone '=' otherwise counts as one byte.

Tests should cover these cases:
- an unindented wrapped header;
- a header name containing a space;
- a header block with no blank line, which must roll back to the first stray line;
- an alternative of text, HTML and an image;
- a nested `start` parameter;
- a non-showable root and a missing root, each giving its error;
- `decodedSize` equal to the decoded length for awkward base64 and quoted-printable inputs;
- kept parts still readable after `readFile` and `read` return.